The S-matrix viewer and the signal viewer each carry their own copy of how the graph is prepared and how each legend line is drawn. On top of that, the shared viewer base replaces the framework view's paint routine. Because of this, the two viewers repeat the same window, statistics and legend-pen code and can drift apart from each other and from the framework. The viewers should use the framework view's own painting and redraw path and keep only their dialogs and file handling. Their plotted values, legend text, captions and statistics should come from each viewer's own values build. This keeps the behaviour in one place.

Today CQorMarvoView and CQorZebView both override PrepareSignalGraph. Each one guards on m_bDataReady, m_pGraphValues and the document, then puts statistics: YAxisName() for the S-matrix viewer and PutStatistics1() for the signal viewer. It copies the view window into a QorPlotWindow, runs the viewer's prepare routine (QorSmatrixPrepare with dXAxiesUnit, or QorSignalPrepare), writes the window back, stores the plotted curves and calls PrepareLogGraph. Each viewer also overrides DrawLegend with the same pen, line and point code, and apart from where MoveTo is called, only the text format differs. The shared CQorGraphViewerView declares both as pure virtuals and overrides OnDraw so that every paint goes through them. After editing, both viewers call Redraw, which prepares the graph and then calls UpdateWindow.

The framework view already has its own painting, and the pattern viewer's values file already draws the legend in OnDrawGraph3. I want each viewer to compile its own values file, the way the pattern viewer does, and drop the OnDraw override and the two pure virtuals. I could instead keep the virtuals and move more of the shared code into the base class. That still leaves a second paint path running next to the framework's, so I am not taking that route.

Several things move along with this. Window, SetWindow and StorePlotted stop being members and become free helpers that take the CQORMARVOView. That way a values file can call them, which probably means those view fields have to be reachable from outside the class. The caption table builder leaves SetCaptions in the same way, and CQorZebView no longer sets captions in its constructor, since captions come from its values file. The legend-sample pen drawing in OnDrawGraph3 becomes one shared helper. PutTrace1 leaves the pattern values file, and where it ends up still needs a look. The edit handlers switch from Redraw to the framework's RedrawViewGr. One small difference needs care: the signal viewer's legend calls MoveTo before the m_pGraphDrawn check, while the S-matrix one calls it inside. The shared helper should draw the same visible line in both cases.

A test should paint each viewer after an edit and check that the ranges, plotted points and statistics match what the old prepare produced. It should also confirm that the legend keeps each viewer's text: four integers for S-matrix, and falling or scattering for the signal viewer.